When a line is planned for a pass, PlanLines first copies the raw key and attribute into the new PlannedLine, then overwrites both with the substituted text. Each pass-bound line therefore builds its strings twice, and the early return for pass-less lines makes the lambda harder to follow. Each planned line should be built once, already in final form.

Today the `add` lambda emplaces a PlannedLine holding `std::string(line.key)` and `std::string(line.attribute)`. It returns at once if `pass` is null. Otherwise it defines `forPass`, which replaces "{pass}" with `pass->suffix` and "{n}" with `pass->n`, and assigns its results over `made.key` and `made.attribute`. I want `forPass` defined first and able to handle a null pass by returning the text unchanged as a `std::string`. Then the emplace can take the final key and attribute directly, and the early return can go. For pass-less lines this gives the same key and attribute as before.

The catch is that dropping the early return changes control flow. Everything after the emplace now runs for pass-less lines too. A `Form::WearLine` with no pass would get `wearAttributes` holding the literal "{n}" placeholders, where before it got none. Wear lines are probably always planned with a pass, but I need to confirm that, and check what else follows in the lambda. A test should pin down key and attribute for both cases, and confirm that `wearAttributes` is unchanged for pass-bound wear lines.